The test that reads each result version with its own meanings no longer pins down version 3 properly. Its version-3 copy still carries the run's interval data, so the comparison probably works the figures out from that data instead of reading the verdict and reason stored in the edited JSON, which is what the case is meant to check. The version-3 case should read only the stored figures, so a wrong reading of version 3's `whole_test` target would still fail the test.

`editedCopy` makes a result folder from a saved one. It creates the target directory, always copies `intervals.csv` across, parses `result.json`, applies the caller's edit and writes it back. For the version-3 case in `EachResultVersionIsReadWithItsOwnMeanings`, the edit sets `schema_version` to 3, puts the live window's figure (8000 Hz, "below") at the top-level `target`, and moves the whole test's verdict under `whole_test.target` as "unknown" with the reason "手速不足以判断：需约 16000 counts/s". Because the intervals come along, the reader probably derives the whole test's verdict from them. The stored "unknown" and its reason would then never be consulted, and the case would pass whether or not version 3 is read with its own meanings.

I'll add a `withIntervals` parameter to `editedCopy`, defaulting to true, and copy `intervals.csv` only when it is set. The version-2 case and the other callers keep their behaviour without edits. Only the version-3 call passes false, and the comment on the helper and on that case says why: without intervals, the stored figures are read. I'd rather not drop the intervals for every copy. The version-2 case concerns a USB endpoint interval taken from its descriptor, and it probably relies on the interval data still being present. A separate helper would copy the same directory, parse and write steps.

The test should show that a version-3 folder with no intervals reports the whole test's verdict as unknown with the stored reason, and that its 8000 Hz top-level figure is treated as the live window's. I still need to check that the comparison accepts a folder with no `intervals.csv` and falls back to the stored figures rather than failing. Other expected texts elsewhere, such as the target wording in the CLI tests, are changing too, so this case's expected strings need a look to make sure they match the current output.